The port monitor tests still treat the main window's TxD and RxD traffic lamps as optional. When a lamp is missing they skip the test or quietly drop the lamp checks, so a lamp that disappears or is never wired up goes unnoticed. The lamps exist now, so their absence should fail the tests. Coverage should also grow: a receive carrying several lines should still leave RxD correct, and freezing the view, which fills the snapshot, should count as one more change. Separately, the ATU start-state test should check the Timer1 interval as laid out, not a condition that is always true.

Today every lamp check in the port monitor tests is hedged. lampsFollowLastLine calls QSKIP when Form1->txled or Form1->rxLED is null. emptiedAboveThousandLines reads the starting values as false if a lamp is missing, checks the emptying, and then skips before the lamp comparisons. receivedLinesAreLoggedAndFlipRxD only compares rxLED when it is non-null. Those hedges made sense while the main window had no lamps. Now they just hide regressions: a build that loses a lamp would report skips or green tests.

The fix is to turn each hedge into QVERIFY(tx && rx), or QVERIFY(rx) where only RxD matters, and then read the initial values directly. In emptiedAboveThousandLines I move that verification ahead of the AddLine that triggers the emptying, so the starting values are real readings and the later skip goes away. The expectations stay as the comment states: the sent line flips TxD, and the emptying is one more change, of RxD.

I also want broader coverage. In receivedLinesAreLoggedAndFlipRxD, a single "T: 35" line already yields two "+ T: 35" entries, which leaves RxD where it started. I add a receive of three lines at once ("O: 850", "R: 3", "T: 36"). At two entries per line that is six entries, an even number of flips, so RxD should again equal rx0. This is a weak check on its own, because zero flips would also pass. The first receive's comparison of the logged lines already shows entries get logged, though, so the parity check mainly guards against a batch being handled as a different number of changes.

freezeAndUnfreeze gets a sharper lamp check. Clicking CheckBox1 fills the snapshot, and that fill counts as a change that looks at the live log's last line. To make it observable I append "- B: 3" after the five "+ O:" lines, so the last line is a sent one, and then expect txled to flip exactly once across the click. Adding that line shifts the live count. After twenty more "- B:" lines while frozen it is 26, not 25, both for LineCount and for Lines().size() after unfreezing. The frozen list is captured after the extra line, so the comparison of SnapshotLines against frozen still holds. The last line stays "- B: 19".

The ATU test has a related problem. The fixture makes real timers inert by stretching their intervals, so startState could only assert "interval is 1000 or the timer is inactive". Since the timer is inactive, that is always true. I record Fatu1->Timer1's interval in the fixture, before any interval is changed, as an int atuTimerInterval (0 by default). startState then compares that recorded value to 1000 directly, next to the existing check that Timer1 is not active.

The tests should pin down four things: that the lamps exist; that sent and received entries flip the right lamp once per entry, including multi-line receives; that emptying and snapshot filling each count as a change judged by the last live line; and that the ATU timer is laid out at 1000 ms.